The configuration structs that describe the covered-individual rows and the employee editor frame are both named "Spec". Their members, the frame's accessor and the constructor parameters follow that name. The word suggests a specification or a test spec. In fact these structs are just the setup handed in when a page or frame is built: control ids, row tables and validity-byte offsets. I want them, and everything that refers to them, renamed to say they are setup data. Readers should not have to guess what the name means. Behaviour must stay exactly the same.

Today CoveredIndividualRows takes a CoveredRowsSpec by const reference and copies it into a spec_ member. The struct holds a pointer to a CoveredRowIds table, a row count, and two validity offsets, nameBase and lastNameBase. Every method reads through spec_: the constructor wiring OnCommand for the all-months and per-month boxes, SetUpEdits, ApplyBoxes, MonthChecks, ResetMonthBoxes, OnAllMonthsClicked, Check, Flags and ShowValidity. EmployeeEditorFrame follows the same pattern. It takes an EmployeeEditorSpec, stores spec_, and exposes a Spec() accessor. Nothing is wrong at runtime. The problem is only that the name misdescribes the struct.

I'm settling on "Setup" for both structs: CoveredRowsSetup and EmployeeEditorSetup. Members become setup_ and parameters become setup. I considered other names the code suggests, such as "Config" or "Ids". "Ids" fits poorly because the row struct also carries rowCount and the offsets used in Check. The editor struct carries layout values like pageX and pageY and flags like updateDefaultInEdit. "Setup" covers all of that and reads naturally at the call sites, where a constexpr table is passed into a constructor.

This is a pure rename, so the main risk is missing a reference. In this source file that means every spec_ use, including those in the constructor initializer list. That includes sizing checks_ from setup.rowCount, which reads the parameter rather than the member. Member order stays page_, setup_, changed_, checks_, so the initialization order does not change. In the header I need to rename the struct declaration, the constructor parameter, the inline Row() and RowCount() accessors, the member, and the template bodies of CopyToRecord and LoadFromRecord, which also index setup_.rows. The ALE covered tab's constexpr kAleCoveredSpec becomes kAleCoveredSetup with the same values: its row id table, kAleCoveredRows, 45 and 122.

On the editor side, EmployeeEditorFrame's constructor, its OnCommand and OnSelChange wiring, OnInitDialog and CreatePages switch to setup_. The public Spec() accessor becomes Setup(). That accessor is the part most likely to have callers elsewhere, probably the page classes reading frame ids or layout. I still need to search the project for Spec() and for any remaining CoveredRowsSpec or EmployeeEditorSpec mentions, including other covered-row tabs besides the ALE one that may build their own tables. Since the old names disappear, the compiler will flag any use I miss. That makes a partial rename unlikely to survive a build.

Edge cases are only about keeping semantics identical. The Flags bounds check must still reject individual < 1 or > rowCount and return all ones. The validity writes must still land at nameBase + 3k through + 2 and at lastNameBase + k via .at(). Comments that mention "spec" should be updated too, so the new wording is consistent. The header comment about validity bytes at nameBase + 3k already describes the fields and needs no change.

For tests, I want the existing covered-row behaviour pinned down across the rename. Loading a record and copying it back should produce the same names, SSNs, dates of birth and covered flags. Check should write the same validity bytes at the same offsets for the ALE layout. The all-months box should still reset and disable the monthly boxes as before. A build of every target is the real guard here, because any stale reference fails to compile.